Computing a slot's motion bound currently goes through the normal chunk loader, so every query for a new slot replaces the store's loaded chunk tables as a side effect, even though only the chunk header and its two motion tables matter. This runs for every chunk of the catalogue once per run. In 18-byte zones the bound is meant to come from chunk 0, yet today it comes from whichever slot was asked about. The bound should be computed without disturbing loaded state, from chunk 0 in 18-byte zones, and fall back to the direct bound for any chunk whose tables cannot be read.

Today `slot_motion_bound` opens zone n, calls `load_chunk_untraced(k, kReadHead)`, and takes `chunk_motion_bound(store.tables)`. That writes `store.tables`, and probably other loaded-chunk state, just to read two small tables. The result is cached in `store.slot_pm_bound`, but the first query for each slot still costs a full head load. In an 18-byte zone it loads chunk k and then fills every slot with that value. The comment says chunk 0 serves every slot, so the value should come from chunk 0.

I plan to read the bytes straight from the file. I take the chunk's start and extent from `store.header.chunk_offsets` (entries k and k+1), then use `store_read_at` to read at most the header plus both motion tables at their largest size. I read the two counts at their header offsets and point a local `ChunkTables` at the buffer, so `chunk_motion_bound` stays as it is. I prefer this to saving and restoring the store around the existing loader. A restore is easy to get wrong, and the loader does more work than the bound needs. A fixed stack buffer sized from the header size, `kMaxTableCount` and the two entry sizes keeps the read bounded.

Several edge cases fall back to `kDirectPmBound`, matching what the old code did when a load failed:
- a negative start;
- an extent smaller than the header;
- a short read;
- counts whose tables end past the bytes actually read, whether the extent is small or the counts are larger than the buffer.

The caller still takes the max with `kDirectPmBound`. The offsets are 32-bit, so I widen them to 64-bit before subtracting. I need to check that `chunk_offsets` has an entry at k+1 for the last slot below `kChunkSlots`. I also need to confirm that `store.record_length` and the header describe zone n after `vorn_zopen` succeeds. The one-chunk test now picks chunk 0 instead of k, and still fills the whole row.

Tests should cover the following:
- On well-formed chunks, the bound matches what the loader-based path gave.
- In an 18-byte zone, querying any k yields chunk 0's bound for every slot.
- A chunk with truncated extent or overlarge table counts gives `kDirectPmBound`.
- A chunk loaded for a walk is still intact after a bound query.